Carving deleted index entries from index leaf pages has two problems. First, the largest live rowid of the owning table is recomputed for every matching page version, which is wasted work on big tables with many index leaves. Second, the walk along a page's freeblock chain only checks that offsets rise. A damaged chain whose blocks overlap, start inside the header or cell pointer area, or claim sizes too small for a freeblock header still gets walked and carved. Such a chain should end at the first inconsistency, and the work per page should stay bounded by the page size.

Today carveIndexEntries loops over every page version whose page is a leaf of a text index. For each one that is the latest version, it walks the whole live rowid map of the table to find the largest rowid, which the `fits` check then uses as a plausibility bound. That value depends only on the table, not on the page. I'll compute it once per indexed table in a map keyed by table number before the version loop, and look it up inside the loop. Several indexes can share a table, so the map entry is just recomputed to the same maximum, which is harmless.

The freeblock walk starts at header->firstFreeblock and continues while `at > previous`. That only guarantees progress. A freeblock can start inside the page header or cell pointer array. Its size field can also make it overlap the next freeblock, so we carve bytes twice or carve header bytes as entries. A size under 4 is also accepted, and then `end` sits before the block's own header ends. Freeblocks in a valid page ascend, don't overlap and lie beyond the pointer array. So I'll track the earliest offset where the next freeblock may begin. It starts at header->pointerArrayEnd and becomes `end - pageOffset` after each block. I'll require `at >= free`, which subsumes the old ascending check. Because `end` always exceeds `begin`, the bound strictly grows, so the loop ends within the page. I also break when `end < begin + 4`. `end` is clamped to pageEnd, but the loop condition keeps `begin + 4` within the page, so only a declared size under 4 can trip this. The header's pointerArrayEnd is a page-relative offset, the same as `at`, and it probably already exists in the header struct. That still needs a check.

Nothing else needs to change. The inner entry-splitting loop keeps working within [begin, end).

Tests should cover these cases. A chain with overlapping freeblocks stops at the overlap. A first freeblock pointing into the cell pointer array yields nothing. A freeblock declaring size below 4 ends the chain. A normal multi-block chain still carves the same rows as before. Two indexes on one table should both use the same rowid bound.